The drift plot gets hard to read once records pile up. Its marks have one fixed size, chosen so that 24 a day stay apart across 14 days. With more marks than that, such as listening results arriving alongside the hourly ones, they run together into a smear and single measurements can no longer be told apart. Every mark should stay distinct however many are shown, and keep its full size when there are few. The "seconds, fast is positive" caption at the top and the "now HH:mm" label should also show in full without crowding each other.

Today `drawMark` sizes every mark from the fixed `kMarkRadius` of 2.5. Its comment records the only case it was tuned for: 24 marks a day over 14 days. The x-axis spans at least a day back and at most 14, so the spacing between marks depends on how many are in `k.shown` and on the plot's width. When there are several marks an hour, a 5-pixel mark is wider than the gap between neighbours, and they overlap. The circle and the square that tell the sources apart then blur together, and so do the filled and hollow forms that mark set-aside records.

I want the size to follow the crowding, not the worst case. The measure is simple: the plot area's width divided by the number of marks, with `std::max` keeping the divisor at least 1. This average gap assumes the marks are spread evenly, which is close enough for hourly-driven data. The radius is that gap divided by 2.5, clamped between a new dense minimum of 1.2 and the existing 2.5. At 1.2 a mark is still visible and keeps its shape, and the comment on the minimum should say it is meant for 72 marks a day over 14 days. Sparse plots hit the upper clamp and look exactly as they do now. I could scale the radius by the time span, or bucket marks by day, but the mark count is already at hand and gives the right answer directly. I compute the radius once before the loop and pass it into `drawMark` as a new parameter instead of having `drawMark` reach for the constant. I should check for any other callers of `drawMark`, a legend for instance, and give them `kMarkRadius`. `std::clamp` needs `<algorithm>`, so that include needs a look.

Two label fixes belong to the same pass. The unit caption is drawn in a rectangle only `area.left() + 60` wide starting at x 0, so the Japanese text can be cut off or jammed against the edge. I'll give it the full widget width less a 4-pixel margin on each side. The "now" label is centred in a 120-wide box around the now line. Right-aligning it in that same box shifts the text toward the right edge of the box, which probably keeps it clear of the caption on the left.

Edge cases: with no marks the divisor is clamped to 1, so the radius comes out at full size and the loop draws nothing anyway. On a very narrow widget the gap may fall below what 1.2 needs, and the lower clamp accepts some overlap there rather than shrinking marks to nothing.

The radius is a local value inside `paintEvent`, so a unit test cannot reach it easily. The accompanying test pins the x-axis span through `DriftPlot::span`: a day back with no marks or only a few hours of them, three days for three days of marks, and 14 days for three weeks, always ending a day ahead. Those spans are what make the density reasoning hold. If the radius logic ever moves into a helper, it would be worth a test that few marks get 2.5, very many get 1.2, and a middle count falls between.